The web archive encoding code carries its own private copies of things the project already provides elsewhere: a hand-written Base64 encoder and a hand-written UTF-8 appender used when decoding numeric character references. These duplicates drift from the shared behaviour and add code to maintain. I want this module to rely on the shared facilities instead, without changing what a character reference decodes to. I also need a way to emit Base64 bodies broken into MIME-sized lines, so that binary parts of an archive are written the way mail readers and browsers expect.

Today the encoding file pulls in a local Base64 header and calls base64Encode for RFC 2047 encoded words in headerText. It also has a static appendUtf8 that turns a code point into UTF-8 bytes by hand. That function maps 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF to U+FFFD before encoding. decodeEntities calls it for every numeric reference it parses with strtoul.

The Base64 part is straightforward to replace. QByteArray already encodes Base64, and wrapping the view with fromRawData avoids copying the input just to encode it. A small internal toBase64 that returns a std::string keeps the callers in std::string terms. headerText then uses toBase64 with the cleaned text, and its output should not change. An empty view should be fine here, since fromRawData with size zero simply yields an empty result. I prefer this to keeping the local encoder, because the writer is dropping its include of that header as well. Whether the header can then be deleted depends on any other users, and I still need to check for them.

For the UTF-8 side I call StringConverter::appendUtf8 and its Replacement constant rather than keeping a second encoder. The HTML rule stays here, in a small appendCharacterReference function: NUL and values above 0x10FFFF become the replacement character. A comment records that this is the HTML meaning of a numeric reference. The old code also replaced surrogates explicitly. The new wrapper only checks zero and the upper bound, so I still need to confirm that StringConverter::appendUtf8 replaces lone surrogates itself. If it does not, the check belongs in the wrapper. The static_cast to char32_t is only reached once the value is known to fit.

Binary parts need Base64 split into lines, so I add base64Lines. It encodes once, then appends 76-character slices with CRLF between them but not after the last. std::string::append clamps the final slice, so a tail shorter than 76 needs no special case. Empty input yields an empty string. The reserve is only an estimate of the added separators; it does not have to be exact.

The remaining edits are layout only. The month table, the snprintf call, the percentDecode condition and the type and entity tables are rewrapped to a narrower column width, with one pair per line in the tables. Their contents and order do not change.

Tests should pin down several things. For references, &#0; and &#x110000; must give U+FFFD, a surrogate such as &#xD800; must also give U+FFFD, and &#x1F600; must give four bytes. headerText must produce the same =?utf-8?B?…?= output as before for non-ASCII input. base64Lines needs inputs whose encoding is exactly 76, 80 and 152 characters long, so the tests catch any missing or trailing CRLF, plus the empty case. The writer's use of the shared file operations belongs to its own tests.